The test helpers that build a square matrix from a generator each fill it by hand with their own loops. Tests should build their matrices the way the shared test support lays out a system, so fixtures stay consistent across files and stop diverging.

Today `matrix(n, a)` creates a `SquareMatrix`, sizes it with `dim(n)` and fills every (i, j) from 1 to n by casting `a(i, j)` to float. The second test file's `matrix(n)` repeats the same pattern with `entry`. That duplication is the problem. Each file builds matrices its own way rather than through the shared system helper in `support/systems.h`. I want both files to call `test::memory_system(n, generator)` and take its `.A`, instead of adding yet another local fill loop.

The caveat is that this helper probably asks the generator for more than the n×n block, likely a right-hand-side column at j = n + 1. The generators passed to `matrix` may not be defined there. So I wrap `a` in a lambda that returns 0.0 for j > n and casts to float as before. The other file can hand `entry` over directly, but its behaviour beyond n still needs a look. A test should pin down that the entries in 1..n are unchanged and that `kappa` results on these matrices do not move.